On file systems that cannot rename without replacing an existing file, a rename is done as a hard link and then an unlink. If the process is killed between those two steps, one document ends up in the folder under two names. The next listing of the folder then shows that document twice, and the repair step may give the second name a stem and number of its own. After a listing, each document should again appear exactly once, with no content lost. The name kept should be the one the interrupted rename was moving toward.

Today ListBrowserFolder first runs RepairStems, which gives foreign-stem names the folder's stem and a free number. After that, the picker's numbering repair runs through ListFolderDocs. Neither step knows that two directory entries can be the same file. A document left under both its old and new names is treated as two documents. If the old name carries a different stem, RepairStems renames it to something else, and the duplicate is then made permanent under a valid-looking name.

I want a pass that runs before RepairStems and folds hard-linked pairs back to one name. I can spot them with lstat: the entry is a regular file with st_nlink of at least 2, and I key on (st_dev, st_ino). I only look at entries that DocNumberOfName accepts, so unrelated links are left alone. Comparing contents would be the wrong tool. Two different documents can have identical bytes, while an inode match is exact.

The choice of which name to keep has to match the rename's target. A name with this folder's own stem beats a foreign one, because a folder rename moves toward the folder's stem. Between two names of the same stem, the lower number wins, because renumbering moves documents down. When the current entry wins, I remove the earlier path and update the kept record. Otherwise I remove the current path. I count successful removals into renamed so the listing reports that something was repaired. The header comment describing crash outcomes needs a sentence about this case too.

The test should create hard links by hand. One link should sit within the same stem (зима.03 also named зима.02). Another should be cross-stem (лето.05 also named зима.04). The test then checks two things: the names left are зима.01, зима.02 and зима.04, and each original content appears exactly once.